Files and folders with Chinese names, such as the 格式範本 picture folder and the assistant's rules and index documents, are not reliably found on Windows systems whose locale is not set to UTF-8. The app then shows missing icons and images and gives the assistant an empty prompt. These names should resolve correctly whatever the system code page is.

Right now the code joins narrow string literals directly onto a std::filesystem::path, as in `_claude_arch_dir / kRulesDocumentName` and `MODULE_DIR / "格式範本"`. Our sources are UTF-8, but on Windows a path built from a narrow char string is decoded with the active ANSI code page, not UTF-8. Any non-ASCII name therefore becomes garbage unless the user's locale happens to match. `_read_text_safe` then quietly returns nothing. The rules and index document names are probably Chinese too, since the documents test reads claude規範提示詞.md and 架構說明目錄.md. That would explain an empty `inline_system_prompt` or `documents_section`.

I want a single `utf8_path` helper in core/utf8_path.h that always treats its input as UTF-8. I prefer it to `fs::u8path`, which C++20 deprecates, and to scattering u8 literals, whose char8_t type changes between standards. I also don't want to depend on a process-wide UTF-8 code page setting. ASCII pieces like "logo.ico" can stay as they are, because they decode the same in every code page. The same wrapping is needed wherever these names appear: the readable_files list in the turn command, the tray and window icon paths, `get_images`, and the documents test. The `.string()` calls that turn these paths back into narrow strings still need a look, because that conversion also goes through the code page. A test should load both documents through the helper and check that neither comes back empty.